Every test and benchmark that loads a movie has to free its tag list and the shared movie bytes by hand. If it returns early or fails partway, those get skipped. Some places free only one of the two. Includes also use bare names that depend on flat search paths. I want the cleanup to happen by itself when the holder goes out of scope, and includes that say which part of the tree they come from.

In this tree-builder test, the TreeBuilderTest fixture holds a plain CInputScript and frees it in a hand-written destructor that calls FreeTagList(movie) and then FreeMovieBytes(). The other suites do the same in TearDown, or at the end of main in the benchmarks. One window test calls only FreeTagList and never FreeMovieBytes. So the pairing is easy to get wrong, and an early return skips it. I'll make a single owner in swfff that holds the movie and releases both in its destructor. I'll also give it an explicit Release for the benchmarks, which need to free before going on to run child commands or remove their files.

In the fixture I'm replacing the destructor and the member with that owner, plus a reference named movie bound to its inner CInputScript. That way none of the test bodies need to change. Member order matters here. The reference has to be declared after the owner so it binds to something that already exists. Destroying the owner also destroys the movie, so nothing can read it afterwards. At the same time I'm qualifying the includes: Unit1/presentation for the builder and node store, swfff for the core, tests/support for the builder helpers. The build's include paths probably need a check so that these paths resolve from the root. The existing tests should keep passing unchanged.